Two spinner faults. If a click handler opens a modal window, that window's loop takes the mouse release, and the spinner never hears it. It keeps firing repeats as if the button were still held. A spinner should see on its next repeat that the button is up, stop, and return to normal and unpressed. The next press should then repeat as usual. Also, when layout code sets a spinner's bounds through the plain control interface, the odd-height rule and the dragging of the attached control are skipped. The same rules should apply whichever way the bounds are set.

Today the spinner's auto-repeat is driven only by its own mouse-down and mouse-up. Once a press starts, the timer keeps stepping until a release reaches the spinner. When the OnClick handler runs a modal window, that loop consumes the release, so the spinner stays pressed and repeats without end. The fix I want is for each repeat tick to ask the desktop whether the left button is still down. If the button is up, the repeat stops and the spinner returns to spNormal and unpressed, just as a real release would. A timer-only check cannot tell a held button from one released somewhere else, so the spinner has to look at the real shift state.

That check affects every existing test. They hold the button with input::MouseDown, and the test desktop must report the button as held during that time. Otherwise every repeat test would stop after the first step. So SpinnerTest::SetUp sets the desktop's shift state to ssLeft, and the new test clears it inside the click handler to stand in for the modal loop taking the release.

The test presses the spinner and waits 3000 ms. It expects exactly one click, state spNormal, and Pressed() false. Then it restores ssLeft, presses again, waits 600 ms and releases. It expects the click times 0 and 500, which shows the spinner is not left in a stuck or half-reset state that would spoil the next press.

The second fault is in bounds. The odd-size rule and the dragging of the attached control probably live in a SetBounds that hides the base one instead of overriding it. A call through a Control& then bypasses them, and layout code calls it that way. The spinner's bounds handling needs to hook the base path, so both routes go through the same rules. I'll extend the placement test to call SetBounds through Control& references. With ForceOddSize on, a height of 28 should become 29, and the attached panel should follow to {86, 40, 146, 69}. For the spinner placed below, setting (40, 130, 30, 25) should drag its control to {20, 108, 50, 129}. The closing check, that detaching turns ForceOddSize off, stays as it is.